Add PLC currently cannot say what kind of PCCC controller is being added. An SLC 500 or MicroLogix is therefore treated the same as a PLC-5. Users need Add PLC to accept the PLC Type, and that type has to carry through to the device. Otherwise addresses are checked against files the controller does not have, such as an L file on an SLC 500.

Right now a PCCC PLC added through Add PLC has no controller kind. The device ends up with the PLC-5 defaults, so which files it asks the controller for cannot depend on what the user chose. The action should take an optional "PLC Type" enum and a "Requests In Flight" number. I parse both in ConnectInfoFromParams, and an unknown type or an out-of-range count fails as an invalid parameter. If the PLC Type is left out, the PLC stays a PLC-5, so existing callers behave as before. I rely on that default rather than requiring the field. Restore also has to replay the stored type and in-flight count. That part probably still needs a look on its own.

In this test file I want one test that proves the parameter really reaches the device. I add the same simulated controller under the alias "SLC" with PLC Type "SLC 500". Adding an L9:0 tag to that PLC must fail with kTagNotFoundInPlc. This shows the SLC never asks for an L file. The same address on the fixture's existing PLC must still succeed. That second check keeps the failure from being blamed on the simulator instead of on the chosen type. The test passes the type by splicing it into the family string argument of AddPlc, which is a little odd but avoids touching the harness signature.